Code that goes through the JUCE plugin factory, such as standalone wrappers or tests that call createPluginFilter, gets back only a generic juce::AudioProcessor pointer. It then has no clean way to reach the concrete AmberslopeAudioProcessor that was just made. The caller should be able to get the typed instance it created without downcasting a base pointer.

Right now createPluginFilter just returns a new AmberslopeAudioProcessor as a juce::AudioProcessor*, so the concrete type is lost at the boundary. Callers that need processor-specific APIs such as getCircuitHealth would have to dynamic_cast, or construct the processor themselves and skip the factory path that hosts use. I am keeping the factory signature intact, since JUCE's wrappers depend on it. Instead I record the fresh instance in a thread_local pointer and expose a static takeMadeOnThisThread() that hands it out through std::exchange, which also clears the slot. Making it thread_local keeps hosts that build instances on several threads from seeing each other's pointers.

The one-shot take means a second call returns nullptr, and a stale pointer never lingers after a take. If nobody takes it, though, it stays set until the next create on that thread, and it does not own the object, so a caller must not use it after the host deletes the processor. The header needs the static declaration. Tests should pin down that a take right after createPluginFilter returns the same object, that a second take yields nullptr, and that another thread sees nullptr.